Opening a point file whose own name ends in ".set", ".tin", ".ttin" or ".ftin" makes the project write its settings or surface over that same file. The survey points are then destroyed. lvogopen should refuse such a file with an alert, open no project, and leave the file untouched.

Today lvogopenCommand refuses only a point file with no extension. It alerts "Point file name has no extension: " followed by the path. Otherwise it saves the current settings if a project is open, sets dpoints and goes on. The project's files are derived by siblingPath, which swaps the point file's extension for ".set", ".tin", ".ttin" or ".ftin". When the point file already carries one of those, the sibling is the point file itself, and saving the settings or surface overwrites the points. I'll add a helper, namesAProjectFile, that compares each sibling path with the point file. Comparing the derived paths, rather than testing suffixes, keeps the rule tied to how siblings are actually built, including the case where a "." sits in a folder name. The check goes right after the no-extension check and before saveSettings, so nothing is written or changed.

The test should cover all four names. For each one it should pin down that no project is open afterwards, that the single alert reads "Point file name has the extension of a project file: " plus the path, and that the file still holds "1 2 3\n".